The media folder setup is split oddly: `Medien()` fills in the static `Medienordner` through a separate one-shot lambda flag after constructing it. The ffmpeg check and folder creation should belong to the object itself, so a `Medienordner` is fully set up once it exists.

Right now `Medien()` holds a static `Medienordner m`, then a second static bool `gemacht` whose initializer lambda checks for ffmpeg with `QStandardPaths::findExecutable`. If ffmpeg is missing, the lambda sets `grund` to "ffmpeg fehlt" and `ffmpeg_fehlt`. Otherwise it creates `ordner` via `Neuer_Ordner("orvek_medien")`. It works, but the struct's invariants live outside it, and a `Medienordner` built anywhere else would start half-initialized. The destructor already owns cleanup with `remove_all` when `ordner` is non-empty, so construction should own setup too.

I'll move that logic into a default constructor and reduce `Medien()` to returning the function-local static. Static local initialization is still thread-safe and runs once, so behaviour should be the same. Anything else that default-constructs `Medienordner` will now probably run the ffmpeg check and create a folder, so those sites still need a look. A test should pin that `ffmpeg_fehlt` and `grund` are set when ffmpeg is absent. When it is present, `ordner` should be non-empty and removed at exit.